The test that checks what argument handling writes to the common output defines its own private recording output class inside its anonymous namespace. Other tests need the same fake. It should be shared from one place, so each test doesn't copy and maintain its own version.

This test defines RecordingOutput locally. It implements IOutputInfo and keeps every message in Messages. For each table row it flattens the cells into strings, joining each cell's lines with newlines, and stores them in TableRows. It ignores captions, and Confirmation always returns mbCancel. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. Any other test that wants to capture output would have to copy it, and the copies would drift apart.

I'm moving the class into a shared RecordingOutput.h under a testing namespace. Here I include that header and bring the class in with a using-declaration, so the rest of this file keeps referring to RecordingOutput unchanged. The shared version must keep the same behaviour: newline-joined cell text, captions dropped, mbCancel from Confirmation. Otherwise the existing assertions on Messages and TableRows will break. The build files probably need to make the new header reachable from the test sources. This file's existing tests should pass unchanged, which shows the extraction kept the behaviour.